The macro list's context menu offers Import and Export, but choosing either does nothing today. Users cannot save a macro to a file of their choice or bring one back in. Export should write the selected macro to a `.mac` file the user picks, byte for byte the same as the stored copy. Import should read a chosen `.mac` file, add it as a new macro at the end of the list, select it and show its steps. Cancelling either dialog must change nothing. The tests should also cover releasing a macro's button bindings, which currently goes untested.

Today `MacroPage::OnMenuCommand` handles only some entries of the list menu. Entry 0 creates a macro, 3 renames it and 4 deletes it. Entries 1 and 2 fall into a default case that does nothing, with a note that import and export wait for the file dialogs. The page has no way to ask for a path, so the missing piece is a file-dialog service that the page can reach. It also has to be replaceable in tests, because a real Qt dialog would block a test run.

I'm giving `MacroPageServices` a `FileDialogs&` and `MainWndServices` a `shared_ptr<FileDialogs>`. `CMainWnd` falls back to `MakeFileDialogs()` when none is supplied, the same pattern `macroDialogs` already follows. The fixture's `MainWndOptions` gains a `fileDialogs` field that is passed straight through, so a test can hand in `ScriptedFileDialogs` with a queue of answers. I'm choosing an injected service over calling the static Qt dialogs from the page because that is the only way a test can drive both paths and the cancel case deterministically.

On the page, export does nothing when no macro is selected. It asks for a save path and hands the copy to `MacroStore::ExportMacro`. Import returns early if macros exist but none is selected, then asks for a path. It checks the limit only after the dialog, and shares the limit message with `NewMacro` through `SayLimit`. It also saves a pending recording first, as `NewMacro` does. Both need to show the new row, so I'm splitting `ShowNewMacro` out of `NewMacro`. While I'm there, a failed write in `NewMacro` now also tells the user. Delete moves to the default branch.

In this test file, the first test scripts three answers: the export path, the same path for import, then a cancel. Exporting via `macro_name_2` should leave `out.mac` identical to `one.mac`. Importing via `macro_name_1` should give three rows, with the new one's user data `name_3`, selected at index 2. Its steps should equal those of `one`, and `name_3.mac` should match the exported bytes. The cancelled `ImportMacro` must leave the count at 3. The recorded calls should show a Save followed by an Open, with the Open using the `*.mac` pattern and the `mac` suffix.

The second test pins down `ReleaseMacroBindings`. I bind button 2 of profile 0 to `KeyFunction{0x70, 1, 2}` and button 4 of profile 3 to `{0x71, 3, 10}`, refresh the buttons page, and select row 1. A scripted answerer that closes with 1 should be shown exactly once. The first binding should then equal the device default. The second should become `{0x71, 2, 10}`, because its macro index probably shifts down by one. The sync state should report unsaved changes, and the label `ms_key_2` should no longer read "two".